Loading a text file pushes two extra calls through the pipeline host: one that clears the chapter tree and one that sets the book name from the file path. With these, the interface learns the book's name in the middle of the load. The name should instead be settled by the window itself once a new book starts, the same way the command line names a book it converts. The host's contract should only report encoding, tree and whether a book is loaded.

Today the pipeline host interface declares TreeViewClear and SetBookName(path, bookName). GuiPipelineHost forwards each of them to the UI thread. TreeViewClear clears the frame's chapter tree. SetBookName calls the frame's SetBookName(path), which stores the path, emits the status text and derives BookName from the trimmed base name of the file. Because the name comes only from the file name, the window and the command line can disagree. The window is moving to a startNewBook step that guesses the name from both the base name and the loaded TxtLines, so the load no longer needs to tell the host about the name. I'm removing both methods from the interface, from the null host, from GuiPipelineHost and from its header, not leaving them as no-ops. A dead hook would only invite callers. I still need to check that the tree gets cleared somewhere else, probably in FormatTreeView's rebuild, and that nothing else calls the frame's SetBookName.

The fake hosts in the import-job test and the worker-thread test also have to drop the overrides. Their expected call sequences shrink to GetBoxParm, createStatusView (import-job test only), ShowEncTxt:UTF8, FormatTreeView:1 and setHasBook:1. The import test should still check that the workspace's BookName is "我的书" after the load. That pins down that the job still fills the model's name even though the host is no longer told about it.